The Links inspector offers no file operations today. Move To, Move To Space, Copy To, Copy To Space and Duplicate To always come back with an empty list, whatever links the current front mode selects, so none of these commands can act on links. The Links inspector should offer exactly the links of the current mode that the front class accepts for each operation, in the same way the rows-based inspectors do.

At present the header of ZEVLinkClass defines the five file-operation overrides inline, and each returns an empty vector. The comment there says the front class was not yet built and would answer through its predicates. ZEVLinkClass already has itemsForFrontMode(), which switches on the mode and returns nullopt by default. Now the rows class gets an ZEVItemsForOperation helper from the front-mode lists header. It takes the mode's items and a ZEVFileOperation, and I should use it here rather than write a separate filter per operation. Each override then just passes itemsForFrontMode() through ZEVItemsForOperation with MoveTo, MoveToSpace, CopyTo, CopyToSpace or DuplicateTo. That keeps Links and Rows giving the same answers.

In the header, the inline bodies become declarations, the comment gets updated, and the .cpp includes ZEVFrontModeLists.h. One edge case: when itemsForFrontMode() yields nullopt, the result now depends on how ZEVItemsForOperation treats nullopt. Before, the answer was always an empty vector, so that needs a look. Tests should pin three things: a nullopt mode gives the same result through both classes, each operation passes exactly the items the predicates accept, and DuplicateTo is not wrongly suppressed the way the Files panel suppresses it.